The Go menu's Back command answers only to its own bracket shortcut. Alt+Left, the keyboard's Back key and the mouse's back button do nothing. On Linux those go back in every browser and file manager, so people press them out of habit and nothing happens. Ovra also has no About entry, so nobody can see which version is running or which third-party libraries ship with it and under what licences. I want Back to respond to those inputs inside the main window. I also want Help to offer an "About Ovra" window that names the app, its version, and every bundled library with its licence.

Right now the command setup in addGoMenu registers Back with a single key sequence, kBack, which the existing test calls Ctrl+Bracket. Nothing listens for Qt::BackButton, and the Help menu ends at the disabled "Check for Updates…" entry. So the gap is not a bug in the existing behaviour. It is a set of inputs the desktop convention expects that we never wired up, plus an About window that doesn't exist.

For the keys, I'll keep the action returned by add as m_back and give it both kBack and QKeySequence::Back through setShortcuts. The platform sequence picks up Alt+Left and the Back key without hardcoding them. It has to stay the only owner of that sequence, or Qt reports an ambiguous shortcut and nothing fires. The mouse button is harder. It reaches whichever widget sits under the cursor, and many of those widgets would swallow it. So I'll install an application-wide event filter on OvraCommands. The filter reacts only to MouseButtonPress with Qt::BackButton, and only when the watched object is a widget in the same top-level window as the menu bar that owns these commands. The window check keeps a dialog or a second window from navigating the main one. Every other button and event goes through untouched, and a handled back press is consumed so it doesn't also reach the widget.

For About, I'll add an entry after a separator in Help. It opens an AboutDialog parented to the bar's window, with WA_DeleteOnClose, and uses open() rather than exec() so the event loop stays free and tests can inspect it. The dialog's content is mostly a new AboutDialog plus a library notice list that the platform layer provides. Each notice carries a name, a version and a licence. Qt itself must appear even if it isn't on that list.

Tests: one should check that Back carries QKeySequence::Back and that exactly one action in the window owns it. It should then click Qt::BackButton on the central widget and see the folder path drop one level, and click LeftButton and see the path unchanged. Another should trigger "About Ovra", find the dialog, and gather the label texts. They must contain "Ovra", "Version " followed by applicationVersion(), and "Qt". For every notice they must contain the name and the licence, and the notice's version must be non-empty.